Picture buttons are invisible to screen readers: they report no role, name or default action. In Windows high contrast, a focused picture button also cannot be picked out, because its pictures carry no visible focus indication in the system colours. Picture buttons should be announced as push buttons named by their caption, with a "Press" action. In high contrast, the focused one should be framed visibly.

Today PictureButton only loads its strip and paints: Paint picks a cell of the picture strip from the visual state and draws it centred in the item area, then draws a focus rectangle when ShowsFocus says so. There is no Facts override, so the new accessibility layer probably has nothing to report for it. In high contrast the dotted focus rectangle is thin and drawn over pictures, which is easy to miss. I'll add Facts returning ROLE_SYSTEM_PUSHBUTTON, the Caption as name and L"Press" as default action, in the same style as CheckBox and Label.

For focus, I'll use Owner().Colours().FocusFrame(). I take CLR_INVALID from it to mean no frame is wanted, probably outside high contrast. When it returns a colour and the item has ODS_FOCUS, I draw a solid frame: FrameRect repeated while shrinking inward one pixel at a time, at least 2 pixels thick or Scale(3), so it grows with DPI. It goes after the pictures so they do not cover it, and before the usual focus rectangle, which stays as it is. Tests should check that there is no frame when FocusFrame is CLR_INVALID, that the frame appears only on the focused button, and that its thickness follows the DPI.